The /dev/urandom fallback in the WebSocket code's random-byte helper manages its file descriptor by hand, with separate close calls on the error path and the success path. The descriptor should be released on every exit, including paths added later, without relying on manual closes.

When the first source cannot fill the whole request, random_bytes opens /dev/urandom with O_CLOEXEC and reads until `done` reaches `size`. It retries on EINTR. Any other failure, or a zero-byte read, throws a system_error carrying errno, or EIO for the zero case. Today that error path saves errno, calls ::close, and then throws, and a second ::close sits after the loop. Each new exit path would need its own close, which is easy to get wrong. The project already has io::UniqueFd, which other code holds as a member (Pending's fd). Wrapping the open result in it makes the destructor do the closing. The open check becomes !fd, and the reads go through fd.get().

One edge case is errno. Because the throw now happens before any close, errno can be used directly in the system_error constructor and no saved copy is needed. A failed open also has to throw without trying to close an invalid descriptor. That probably depends on UniqueFd treating a negative value as empty, and I should confirm it does. The source needs the new unique_fd.h include. A test should request a block large enough to reach the fallback and check the byte count. If it can inject a failing or short read, it should also check that the error reports /dev/urandom with the right code.